In the spectrogram, the longest analysis window (557 ms) merges two low-pitched sounds separated by a short pause into one, and it leaves a faint floor between them. Low rows should keep the long window's pitch detail while showing gaps in time as clearly as the 93 ms window does.

Today the rows blend three window lengths along log frequency. The 24,576-sample window owns everything up to 132 Hz, the 4,096-sample window owns 228 to 424 Hz, and the 1,024-sample window owns 849 Hz and above. At 557 ms the long window spans any short silence, so a pause between two low notes fills in with leaked energy. My plan is this: wherever the long window has a share, its level is clamped to the 93 ms window's level at that point whenever the shorter one is quieter. The long window still sets the pitch where both are loud, and the shorter one's dips carve out the gaps. I prefer this to simply pushing the crossover lower, because that would throw away the 3.6 bins per semitone at 110 Hz.

I am also lowering the blend bands. The long window alone now reaches only to 115 Hz, the middle band runs 188 to 343 Hz, and the short window takes over from 700 Hz, where 1/60 s frames stay separate. The clamp needs the 93 ms level on the same rows and bins, so that computation must also run where the long window's share is nonzero, even below 188 Hz. This needs checking in the code. Tests should check three things. Two low tones separated by a pause should show a drop to the background between them. A steady low sine should keep its own level. The new crossover frequencies should match the comment.